The Options checks on the C.U.I.T. are wrong in both directions. Any text with a single digit is accepted, so a half-typed number or one with a wrong check digit gets saved. A blank C.U.I.T. is refused, so on a new exercise nobody can save just the period, whether in the window or with `options set EjerFecha1 … EjerFecha2 …`. A blank C.U.I.T. should count as not set and be allowed. A half-typed one should still get "El número de C.U.I.T es incorrecto". A complete one whose check digit does not match should get "El dígito verificador del C.U.I.T es incorrecto". The company name (RazonSocial) should also be loaded, editable and saved like the other company fields.

Right now `OptionsService::validate` checks the dates and then refuses the CUIT only when `hasDigit` finds no digit in it. That test is too weak and too strict at once. "30-1       - " passes; the existing save test even says "some digit is enough" and stores that half-typed mask. But `readRow` fills a missing CUIT with `kBlankCuitText`, and that mask has no digits, so a fresh exercise whose CUIT nobody typed cannot be saved at all. That blocks the common case of setting only the period. Also, no check digit is verified, so "30-12345678-9" is stored although its verifier should be 1.

What I want is two separate questions. First, is a CUIT set at all? A mask with no digits is not set and is not an error. Second, if it is set, what is wrong with it, if anything? A partial number is "El número de C.U.I.T es incorrecto". Eleven digits with a mismatched verifier is the new "El dígito verificador del C.U.I.T es incorrecto". I'll put both in their own small unit, `cuit.h`, as `cuitIsSet` and `cuitProblem` returning an optional message. Then `validate`, `setOption` for "CUIT" and whatever else formats CUITs share one rule instead of each growing its own digit scan. Keeping `hasDigit` and adding a verifier check beside it would be the smaller edit. It would still refuse the blank mask, though, and that is half the bug.

Edge cases need care. The date checks still come first, so a half-typed CUIT with equal dates reports the date order. That case now uses "30-1       - " because the blank mask is no longer a refusal. `setOption` with an empty string has to give back `kBlankCuitText`, not refuse, so a user can clear the field. Digits typed without dashes, like "20123456786", still get formatted to "20-12345678-6" before checking. The verifier rule has a remainder case where the computed digit does not fit in one place; I need to decide how `cuitProblem` treats it rather than let it fall through.

The company name is a plain field. `readRow` reads "RazonSocial" into `companyName` and `writeRow` writes it back. `setOption` needs to accept "razonsocial" case-insensitively, as it does other keys, and `show` in the CLI should print it. The window probably gets a field before `mskCUIT` in the keyboard order, since the accountant types the name right after the dates. The window and CLI tests expect that.

Every fixture that used "30-12345678-9" as a valid CUIT now fails the new rule. That includes `validRecord`, the refusal cases, the window's stored rows and the CLI's "30712345678". They all move to a correct number such as "30-12345678-1". The old wrong value then becomes the test for the verifier message.

The tests need to pin a few things. The half-typed and wrong-verifier refusals must name the Cuit field and store nothing. The save test should store `RazonSocial` together with a valid CUIT, now that it no longer stores a half-typed one. A new test should load an empty record, confirm its CUIT is the blank mask, set only EjerFecha1 and EjerFecha2, and get `Saved` with the period stored. The CLI should mirror that: setting the period alone succeeds and `show` still prints the blank mask. Setting a CUIT with a bad verifier should exit with status 2 and change nothing.